When the exchange parameters are missing from genpar, or the local exchange folder under the MySQL data directory cannot be created, the store-key routines fail by throwing. The caller gets no clean refusal. These routines already report every other failure through their optional error string. These two cases should be reported the same way, with the same message text, so callers can show the reason and carry on without catching exceptions.

Today PoeChaveDaLoja hands PastaLocalTroca's result straight to PoeArquivoChave. BuscaChaveDaLoja reads LeParametrosTroca and builds the session from it, then later calls PastaLocalTroca inside the QDir path. Both helpers currently throw ErroTroca, one for an empty genpar and one for a failed mkpath. That is the only way these key functions can fail other than through defineErro with a false or nullopt return. I am changing LeParametrosTroca and PastaLocalTroca to return ResultadoTroca values that carry a FalhaTroca, so every caller has to check them. The callers elsewhere (EnviaConfirmacao, AcertaEnviosInterrompidos) are moving the same way. Here I check each result and pass falha().mensagem into defineErro. That keeps the message text the user already saw in the exception.

In BuscaChaveDaLoja I resolve both the parameters and the folder before opening any connection. A folder problem then stops the function before any FTP work, where today it would only surface after connecting. I loop over the two falhaOu() values so the first failure wins and the folder is computed only once. Tests should pin a few cases. An empty genpar should make BuscaChaveDaLoja return nullopt with the "Não há parâmetros…" text. A directory that cannot be created should give nullopt, or false from PoeChaveDaLoja, with the "Não foi possível criar a pasta…" text. In both cases no exception should escape. Any other callers of these two helpers still need a look.